Sources whose pixels are not square come out the wrong shape. A 720x576 PAL capture meant to be shown at 16:9 is letterboxed as if its pixels were square. Put into a 320x240 frame, it gets thin bars at the sides and a squeezed picture, when it should get bars above and below. Kept at its stored size, it loses the widescreen look. The input's shown aspect needs to be honoured when fitting it into the output frame. The unit tests should pin down both the fitting and the pixel shape derived from a stored size and a display aspect.

Today `ComputeLetterbox` takes the output's pixel shape (`parNum:parDen`, for H.263's 12:11 or a DVD frame) into account, but it treats the input as square-pixelled. It scales `outW * par / inW` against `outH / inH` and sizes the picture from `inW`. For an anamorphic PAL frame that is wrong. The width that matters is the width as shown, `inW` times the input's pixel shape, which is 720 × 64/45 = 1024 for 16:9. So I give the function an input pixel shape as well, `inParNum:inParDen`, defaulting to 1:1 so existing callers are unchanged. Inside, I use the shown width in both the ratio and the fitted width. A non-positive numerator or denominator falls back to square.

The callers know a display aspect such as 16:9, not a pixel shape. So I also need a helper, `PixelAspect`, that turns a stored w×h and a shown aspectX:aspectY into a reduced pixel ratio, (aspectX·h):(aspectY·w). I reduce it with `av_reduce`, bounded at 1<<16. I could compute it as a double and carry that around, but a reduced integer pair is what containers want to write as the sample aspect. It also compares exactly in tests.

Edge cases for the helper: negative heights (bottom-up pictures) are taken by absolute value. Zero or missing sizes or aspects give 1:1. A result more than ten times wider than high, or the reverse, is treated as a broken header and also gives 1:1; that is why 720x576 at 100:1 must come out square. Cases that should reduce cleanly include 720x576 at 16:9 → 64:45, 720x480 at 16:9 → 32:27, 720x576 at 4:3 → 16:15, 720x480 at 4:3 → 8:9 and 1440x1080 at 16:9 → 4:3. Square frames such as 640x480 at 4:3 and 1920x1080 at 16:9 should reduce to 1:1.

For the letterbox table I add an optional pixel-shape pair to the test struct, with default member initialisers of 1, so the existing rows stay as written. The call passes 1:1 for the output and the row's values for the input. A PAL frame at 64:45 into 320x240 gives a shown 1024 wide, scale 0.3125, picture height 180, so 30 on top and bottom and nothing at the sides. A PAL frame at 16:15 and an NTSC frame at 8:9 in 320x240 fill it exactly, and so does a 64:45 frame into 640x360. Floating error in the truncation could matter here, but the quarter-difference rounding absorbs a two-pixel shortfall. When the output equals the stored size, the frame should stay unresized and unpadded even at 64:45, since the output flags the shape rather than stretching. This relies on the equal-size shortcut the existing 320x240 case already exercises.

Beyond this file, the engine and the decoder graph probably need to carry the input's aspect into the geometry and into the container's sample aspect. Outputs that cannot flag it, like Flash, need widening to square pixels instead. The engine and graph tests check that end to end, so those paths still need a look when I wire them up.